Today the tests reach the one-product-at-a-time position lookup by flipping a global switch, PosicoesNaData::pForcarPorProduto, and then remembering to flip it back. A forgotten reset or an early return leaks that mode into later tests, and the production class carries a knob that exists only for tests. The shared test helpers that compute positions, books, group totals and final balances from the base need a way to ask for the one-by-one path per call, with no global state, so that each test states which path it compares against.

Right now fPosicoesDaBase builds a PosicoesNaData straight from the date and plataforma().fHoje(). fSaidasDaBase builds a plain Impressao or TotalizacaoGrupos and points FluxoSaida at an ostringstream. Which lookup path gets used depends on whatever PosicoesNaData::pForcarPorProduto was last set to. Callers set it before calling, and elsewhere tests use a little destructor struct to set it back. That is fragile, and because the setting is global, a failing assertion in the middle of a test can change which path the next test takes.

I'll give both helpers an explicit choice. fPosicoesDaBase gets a bool vDeUmEmUm. When it is true I construct through a named factory, PosicoesNaData::fDeUmEmUm(vData, hoje). Otherwise I use the normal constructor. vEmLote still comes from posicoes.fEmLote(), so the caller can still see which path ran. fSaidasDaBase gets the same flag at the end of its parameters. In the header it defaults to false, so existing callers keep the batch behaviour.

For the printed outputs, the one-by-one choice has to live in the executor object, not in a global. I use test-side wrappers. EmFluxo<Impressao> writes to a stream through its Fluxo member, replacing the old FluxoSaida member. DeUmEmUm<EmFluxo<Impressao>> layers the one-by-one lookup on top of that. A small lambda, fExecutor, returns a unique_ptr to the base type, and each loop iteration takes a reference to it. That way Pedido, ParaArquivo, NomeArquivo and bSaldoFinal are set the same way whichever variant runs. Each book and each balance gets a fresh executor, just as each used to get a fresh Impressao. Group totals work the same way, choosing between TotalizacaoDeUmEmUm and TotalizacaoGrupos and going through a reference to the base. I considered keeping the global switch and wrapping it in a scoped guard inside the helpers. That would still leave the knob in production code, and it would do nothing for tests that build executors directly. Polymorphic test subclasses keep the choice local and visible at each call site.

Edge cases. The executors are reached through base-class references, so whatever is overridden has to be virtual. The objects are deleted through unique_ptr to the base, so the base destructors need to be virtual too, and I should check that in Impressao and TotalizacaoGrupos. Assigning the result of fDeUmEmUm into a local PosicoesNaData needs no copy or move to be available. The ostringstream still has to outlive the fExecutar call, and it does, because both sit in the same loop scope.

Other code has to change along with this. The server-position fixture should pass vPorProduto to both helpers and should build its whole-book executor the same way. Tests that wrote to FluxoSaida move to EmFluxo<Impressao> and Fluxo. The grouping test that compares batch against one-by-one switches to TotalizacaoDeUmEmUm. The safe-output tests lose their reset struct. The mid-book failure test in the safe-output tests uses teste::ImpressaoDeUmEmUm together with a PainelTeste callback to drop the table after the first product. The headers need <memory>, DeUmEmUm.h and EmFluxo.h.

As for tests, the existing comparisons of batch against one-by-one should still produce identical positions, books, group totals and balances for every date. vEmLote should come out false whenever the one-by-one path is requested. A one-by-one run followed by a default run should show that nothing leaks between calls.